Loading the parameter file aborts with a "bad count line" error whenever the NO count is negative. A NO value below 1 should be accepted and treated as 1, while the other count lines (NS, IN, ND, OP) must still reject negative values.

In rk_read_par, the NS, IN, ND, NO and OP keys all share one validation. rk_int parses the value, and anything negative or above 100000000L triggers rk_fail with the line number. That check is right for the true counts, but NO should tolerate values below 1.

I'd rather keep the single shared branch than split NO into its own. The smallest change is to exempt NO from the lower bound only. Among these five keys, only NO has 'O' as its second character, so testing line[1] is enough to tell it apart. I'll add a short comment so the asymmetry is not mistaken for a slip. The upper limit still applies to NO.

The exemption only stops the rejection. Something still has to raise values below 1 to 1, and I need to check whether that happens where the NO value is stored or later. Ideally the clamp runs before the (int) cast, so that a hugely negative long is not narrowed first.

Tests should cover these cases:
- NO -5 loads as 1.
- NO 0 loads as 1.
- NS, IN, ND and OP with -1 still fail.
- NO above the upper limit still fails.